The demo movie generators don't follow the project's naming conventions. They use snake_case for function names and for the Canvas helpers they call, such as make_oscilloscope, fill_rect, text_width and fill_circle. Their dimension constants are bare W and H, while every other constant carries the k prefix (kFps, kRate, kFrames). The demo sources should read consistently with the rest of the codebase: camelCase functions and k-prefixed constants. Every movie must still be generated with exactly the same frames, audio and settings. This is purely a naming cleanup.

The oscilloscope generator declares its sizes in an anonymous namespace as `constexpr unsigned W = 320, H = 240`, next to kFps, kFrames and kRate. `make_oscilloscope` uses W and H to fill `s.width` and `s.height`, to size the `glow` buffer, to centre the Lissajous trace, and to index into `glow` by `y * W + x`. It also calls `c.fill_rect` to draw the screen area and the 11 vertical and 11 horizontal grid lines at 22-pixel spacing. The single-letter W/H break the k-prefix convention the same declaration follows for its other constants, and the snake_case function and method names clash with camelCase members like `frameRate` and `smk4`.

The fix is a straight rename. W and H become kW and kH, `make_oscilloscope` becomes `makeOscilloscope`, and `fill_rect` becomes `fillRect`. I considered leaving the free functions alone and only renaming constants. That would keep the mismatch between the demo entry points and the Canvas API they call. Renaming the Canvas methods (`fillRect`, `textWidth`, `fillCircle`) means every caller has to move together. So the test card, starfield and balls generators get the same treatment, including locals like `floor_y` becoming `floorY`. All the arithmetic stays as it is.

The one subtle spot is the mixed-type expressions. Examples are `kW / 2.0 + l * 100` and the `size_t(y + dy) * kW` indexing, where kW remains `unsigned`. As long as I only swap identifiers and keep the casts, the values are identical. I also have to make sure no local in the file already uses the name kW or kH. In a few long lines the rename pushes past the line limit, so those get rewrapped without changing meaning.

Beyond the four generators, the Canvas class itself has to rename its methods. Whatever declares and dispatches `make_oscilloscope` and its siblings, probably a shared header and a table or main that picks a demo, also needs updating; I still need to check where those live. A good test is that each demo produces byte-identical output before and after. Failing that, the frame count, dimensions and a frame checksum should match. A clean build with no leftover snake_case references is the baseline check.